The end-to-end test fixture header puts its Result struct and fixture class in the global namespace. It also spells out std::filesystem and fakehost::Device in full. Each test file then repeats its own helpers, such as the red ERROR colour strings, and includes fakehost.h itself. Shared test code should live in one project namespace that test files pull in, so they stop duplicating definitions and stay tidy.

Right now this header defines Result and the fixture at global scope. Inside the fixture it writes std::filesystem::remove_all in TearDown and write(), and std::vector<fakehost::Device> for the devices member and write()'s parameter. A test file that uses it defines its own kRed and kReset escape strings for error highlighting and includes fakehost.h again. Other test files probably want the same colour strings, so they belong next to the fixture. Global-scope helpers in a header also risk clashing with names in the test files.

I'll wrap the whole header in a tunertest namespace. Inside it I'll declare the fs alias and a using for fakehost::Device, and move kRed and kReset there as const std::string. Because they are namespace-scope const, they get internal linkage, so including the header in several files is fine. The test file then drops its own kRed/kReset and its fakehost.h include, since this header already includes it, and adds using namespace tunertest. That file also declares fs and using fakehost::Role itself. An identical namespace alias or using-declaration at the file's global scope should stay legal, but other test files that include the header still need a look for conflicting names. Nothing changes behaviourally, so the existing tests passing is the check.